Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from the formatter's output. This makes a format check noisy and makes real edits harder to see, because any later touch to these spots drags unrelated whitespace along with it. The files should read exactly as the formatter would write them, with no change in behaviour, test cases, strings or messages.

In this test file, three places differ from the formatter's output. The first is the command string that `jogar` builds for `teste::rodarProcesso`. Its continuation line, which starts with `ambiente +`, is aligned under the opening parenthesis, and the pieces after it are wrapped differently from the formatter's layout. The second is the `casos` table in `SemAFiguraDoPersonagemOJogoNaoComeca`: each `Caso` packs its name, file list, lambda, flag, environment and reason into two or three lines at arbitrary break points. The third is the `montar` call in `SemAFiguraDaMorteOJogoSegueIgual`, which breaks inside the lambda body when the whole lambda fits on one continuation line. None of these are bugs. They are simply what the formatter would rewrite.

I could hand-wrap only the overlong lines. That would leave the file still disagreeing with the tool, and the next run would churn it again. So I take exactly the formatter's layout. The command string breaks after `ambiente +`, and the two literal pieces and `MOTOR_BINARIO_JOGO` indent beneath it. Each brace-initialized `Caso` gets one member per line, because the entries no longer fit on a line. In the `montar` call, the break moves to just after the opening parenthesis, so the lambda stays whole. Adjacent string literals still concatenate the same way, and the lambdas, flags and expected messages stay byte for byte the same. In particular, "Membro difere da lista de integridade", "Lista de integridade danificada" and "Membro não encontrado no arquivo" do not change.

The same pass touches other files: the `morreu` assignment in `conteudo_pegarEstado`, the `printf` in `ROTEIRO_estado`, the trailing comments in `ARQUIVO_leitorLista` and `Lista` (re-aligned), the condition in `limparTemporariosVelhos`, the `leitor.ler` call in `lerLista`, and several assertions in the tool and script tests. Each of these is the same kind of whitespace-only re-layout, and I need to check that none of them changes a token. In particular, the `printf` format string in `ROTEIRO_estado` has to keep its exact text, because the tests parse that state line.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suites still build and pass unchanged, including the missing-resource cases that run the game under `xvfb-run`. It should also hold that running the formatter again over these files produces nothing new.